GBK text encoding silently loses U+FEFF (zero width no-break space) when it shows up in text being saved. It disappears at the very start of a string or after ASCII, as in "Appl" + U+FEFF + "tion", and the saved bytes then no longer round-trip to the original text. Every character should survive encoding, U+FEFF included, written as its GB18030 four-byte form.

Right now `encode` handles the euro sign outside the converter. It splits the text on U+20AC, emits 0x80 between the pieces, and sends each piece as UTF-8 through `convert(encoder(), …)`. When a stretch given to iconv starts with U+FEFF, iconv takes it as a byte order mark and drops it. After a split or after ASCII, that is exactly where the character lands. I want a single scan over the text, with a small table of characters that bypass the converter. Euro maps to 0x80, and U+FEFF maps to its GB18030 sequence 84 31 95 33. Every run between special characters is flushed through `convert` as before, and so is the tail after the last one. I could strip a leading BOM before calling iconv, but a U+FEFF can open any stretch, and splitting on one character does not extend to two. A per-character lookup covers both and keeps working if more characters need it later. `QStringView::mid` avoids building temporary strings.

The XML writer has a matching problem. `appendGbk` decodes each non-ASCII UTF-8 run with `QString::fromUtf8`, which probably also drops an initial BOM. It should decode with a `QStringDecoder` set to `ConvertInitialBom`. Tests should cover a lone U+FEFF, U+FEFF between ASCII letters, and an XML attribute that contains "a" followed by U+FEFF, checked for a full round trip.